The test fixture's factory-reset and menu-reset desktop entries just run /bin/true. Because of that, tests can't tell whether those programs were ever launched. We want the scenario tests to prove that the factory-reset and menu-reset paths really execute their configured programs, not merely reach the expected states.

Right now `Scenario::writeFixture` writes factoryreset.desktop and menureset.desktop with Exec=/bin/true. That program leaves no trace. The bad-command test checks the visited state sequence after the reset key, but nothing shows the menu-reset program actually ran. A factory-reset test would have the same gap. I could count launches through the fake menu log, but these entries aren't fake_menu invocations. The simplest observable side effect is a marker file. So each Exec becomes /usr/bin/touch on a distinct path inside the scenario directory: factory-reset-ran and menu-reset-ran. Separate names keep one path from satisfying the other's assertion. The absolute path assumes touch lives in /usr/bin on the test hosts, which probably holds.

The tests then assert the marker exists once the state machine has moved past the reset state. The bad-command test checks menu-reset-ran after waiting for state 14. A new factory-reset command test checks factory-reset-ran and that power-off was requested once. That test file needs `<filesystem>`. A production-test-menu command case fits in the same place, covering the test-menu path through the command channel.